The p-y soil code repeats bare conversion numbers such as 144.0, 1728.0, 20.8854351212083 and 271.4471312, along with psi and kPa equivalents of round psf strengths. Each copy can drift, and a reader cannot tell what a number means. I want these conversions to have one named, shared definition that every p-y model uses. Every computed value, warning threshold and report line must stay exactly the same in both unit systems.

In this file, `Liquefied_Sand_Resistance` turns a US unit weight into kN/m³ by multiplying by 271.4471312 before it scales depth. `Compute_F1` builds two residual strengths, Sr1 in psi and Sr2 in kPa. It does this either from the N-based value v, which looks like psf, by dividing by 144.0 and by 20.8854351212083, or from an interpolated `Residual_Strength` by converting across with those same two factors. The stiff and soft clay files repeat the same numbers, plus 1728.0 and precomputed psi and kPa cutoffs for 500 to 8000 psf. I plan to put these in a single units header and have each file include it. That beats local constants per file, which would keep the duplication. It also beats computing the factors inline from base definitions, which could shift the last bit of a double.

The main risk is numerical. Each named value must equal the literal it replaces exactly, including 20.8854351212083 and 271.4471312, and the direction of each multiply and divide must stay the same. Otherwise boundary checks like `cu > ...` or the Sr values could move. Some SI literals elsewhere, such as 47.88025694 and 23.94, differ slightly from the exact kPa values. I will leave them as they are and not swap them without checking. A test should run liquefied-sand and residual-strength cases in both IUNITS settings and confirm that the Sr1 and Sr2 values, the warnings and the report text are unchanged.